Dimension arrowheads can only be sized in drawing units today. When a drawing is plotted at a scale other than 1, the arrows shrink or grow on paper along with everything else. Drafters often want a fixed arrow size on the printed sheet whatever the plot scale. I'd like an output option so the arrow length can be given in paper units and converted through the plot scale. For example, 0.6 paper units at a plot scale of 2 should draw the same arrows as 0.3 drawing units at scale 1. The existing drawing-unit behaviour should stay the default.

The renderer test for linear dimension styles sets `output_defs.arrow_length = 0.3` once before its loop. It then checks each mode (plain, arrows outside, broken, and combinations) against a pixel picture of a dimension from (0.5, 0.5), 1.5 to the right, with the dimension line 0.6 above. The arrow length is read as drawing units, and `output_defs.plot_scale` plays no part in it. That is the gap: nothing lets the arrow size stay constant on paper. I'm adding a flag in the output defs flags, `of_arrow_on_paper`. When it is set, the renderer divides `arrow_length` by `plot_scale` before drawing arrows. A separate paper-size field would be the other choice, but a flag keeps one length field and one meaning at a time, and it leaves existing drawings unchanged.

The renderer's arrow code needs the conversion. Every place that reads `arrow_length` for dimensions probably needs a look, so the paper path is applied everywhere arrows are sized. A plot scale of zero would be a division hazard. Whether it can occur depends on how `plot_scale` is validated elsewhere, which I still need to check.

In the test I give each case its own plot scale, arrow length and flags, defaulting to 1, 0.3 and 0. Every iteration then resets those three fields of `output_defs`, and none of them leaks between cases. I pull the plain picture into a shared string so the new case can reuse it. The new case runs at plot scale 2 with arrow 0.6 and the paper flag. It must give exactly the same pixels as the plain 0.3 case, which pins the conversion down. The failure message now includes the plot scale so the two plain cases can be told apart.